Some LDFF1 scalar-plus-scalar forms still go through separate delegated kernels, while other forms are handled natively. The ones still delegated are unsigned byte, word and doubleword. All forms should share one native path, and that path should do a contiguous load instead of computing an address per element.

Today ldff1_ss computes a start address, which is Xn plus Xm times the memory element size. It then calls speculative_load with a lambda that yields start plus i times sizeof(M) for each element. Every ldff1_ss form is therefore treated like a gather, even though the addresses are always consecutive. Several handlers also skip ldff1_ss and delegate to kernels such as sve_ldff1b_scaled_zprr and sve_ldff1w_scaled_zprr. Those are the U8/U16/U32/U64 byte forms, the U32/U64 word forms and the U64 doubleword form. I want every handler to go through ldff1_ss. Since the addresses are consecutive, ldff1_ss should call a contiguous speculative load that takes start directly. That lets the helper probably use masked_register-style block copies, which is likely why masked_register is becoming always_inline.

The contiguous helper has to keep first-fault semantics. Only the first active element may fault. Any later element that cannot be read clears FFR from that element onward. The wrap-around of start plus offset also needs a look. Tests should cover each width and signedness combination with fault-free buffers, a page boundary partway through the vector, a fault on the first active element, and inactive leading elements.